Moves in the log are now read aloud by a screen reader as they are written, but some players want the log kept quiet. Whether the log is spoken should be a switch that is remembered between sessions like the log's other placement settings. Speaking stays the default, and a settings file written by a player who never turned it off should come back exactly as it was.

LoadPlayAids reads Visible, Side, Width and Height from the "Form\\Log" section, each falling back to the current LogPlace value, and SavePlayAids writes them back, then the AutoPlayed flag and the score sheet view. LogPlace is getting a Spoken member that defaults to true, so both functions need to carry it. Loading is simple: section.Boolean("Spoken", log.Spoken) keeps the default when the value is missing. Saving is where I have to choose. Writing Spoken every time, as the other fields are written, would add a new value to every existing settings file. I would rather store it only while the log is quiet. When Spoken is true, I remove any "Spoken" value left from before, so going back to the default leaves the file as if the switch never existed.

On that true branch I use section.Key(). A null key or a missing value is fine as it is, and DeleteValue's result counts only when there is something to delete. A failed write or delete has to make SavePlayAids return false, so I join spokenKept into the existing chain of results. The test should save a quiet log, reload it and compare the whole LogPlace. It should then save again with Spoken back to true and check that "Form\\Log" no longer has "Spoken". The menu action and the window that reads Spoken are wired up elsewhere.